When a PSD import fails part way through, for example because the disk fills up while layer images are being written, or because adding a layer image as a texture fails, the layer image files the import already wrote stay in the output folder. The user is left with partial results and no indication of them. A failed import should remove the files it created itself. It must never remove a file that was there before, including one it overwrote with the user's consent, and it must keep any file a texture in the document now refers to. The error message should say what became of the files.

Today ImportPsdWith first asks confirmOverwrite about paths that already exist. It then loops over the staged records: it gets each layer from the decoder, wraps it in an image and calls quill::SavePng on the record's path. Once every file is written it releases the PSD and builds a CSpriteAnimation, adding each path as a texture through document.Textures.AddTexture and skipping paths the document already contains. Neither loop has any cleanup. An exception from SavePng, such as a disk-full CFileWriteException, leaves the earlier PNGs behind. An exception during texture adding leaves every PNG behind, and its message says nothing about any of them.

What I need is a record, kept during the write loop, of which paths this import created and how many it only replaced. I'll check FileExists just before each SavePng. If the path exists, I increment a replaced count and do not record it, so it can never be deleted. Otherwise I store the path. I make this check immediately before the write rather than reusing the earlier `existing` list, so it reflects the folder at write time. I also register the path before SavePng runs, because a half-written file from the failing save itself was created by us and has to go too. If that unlink finds nothing, ENOENT, I ignore it silently.

There are two failure points, and they need different keep rules, so the removal function takes a predicate. If the failure happens during writing, no texture has been added yet and every created file goes. If it happens while textures are being added, the textures already in the document point at their files, so those files stay. The predicate is document.Textures.ContainsPath. Rolling those textures back out of the document might be cleaner, but the comment records that they stay, and I'm not adding texture removal here.

The removal returns a sentence to append to the error. It counts removed files, separately for one and for many. It lists any files whose unlink failed, with strerror, and counts files kept as textures and existing files that were overwritten. If nothing applies the note is empty and the exception is rethrown unchanged.

To rethrow with the note I use a noreturn helper that rethrows the current exception inside a try. It catches quill::CErrCodeException and throws a CFileWriteException with the text extended, and catches MessageText and throws a new MessageText the same way. Any other exception type propagates as is. Converting every CErrCodeException to CFileWriteException loses the specific subclass, but callers catching file-write failures get what they expect. I need <functional> for the predicate type.

The test should force a save failure at a chosen byte offset with ENOSPC, using the testing hook in file_save, across four layers. The output folder holds a pre-existing b.png and an unrelated notes.txt, and overwrite is answered yes. It should check the exact message for failures at the first, third and fourth layer. Afterwards only b.png and notes.txt remain, b.png holds the new pixels once it has been overwritten and the old bytes otherwise, and the document is unchanged.